The cost model for a big-integer product charges 70 plus a times b, as if GMP always used its schoolbook multiply. For large operands GMP switches to subquadratic algorithms, so big products are badly overcharged and the work budget goes wrong. Large multiplies should be charged realistically.

Today ProductCost is an inline in the header returning 70 + a * b. That fits GMP's schoolbook multiply, at about 0.45 ns for a product of two words. But GMP's subquadratic multiplies beat schoolbook from about 100 words. The header notes 4.6 us at 100 x 100 and 92 us at 1000 x 1000, far below what a pure a*b charge says at the top end. So I'll move the definition next to ExactCost and take the smaller of words and 24 * words^0.655, plus the fixed 70. That is 24 n^1.31 for an n by n product, and n^2 below about 100. Both a and b are clamped to at least 1, and I work in double so large sizes don't overflow before llround.

Callers need a look. The ratio test in Ranges charged 4 * ProductCost of the half sizes. Its comparison multiplies ratios, whose sizes add, so it gets two products at the combined half. Lowering the large-size charge may also call for retuning other constants, such as the residual stepOps and entryOps. A test should pin small sizes to 70 + a*b, show sublinear growth past about 100 words, and check that inputs of 0 are treated as 1.